Loading a pad's sound from a file has rough edges. "x.WAV" is refused only because its suffix is upper case. A named pipe with a sample suffix can leave the audio side blocked while it waits for a writer. A folder named like a sample is handed to the readers. A WAV whose data chunk is empty counts as a sample. A recording save that is cut short leaves a hidden temporary file in the folder for good. Users should get a clear reason for each refusal, and their pad should keep its old sound.

Right now `formatFromSuffix` takes the suffix from `QFileInfo` and compares it as written. The old comment says the comparison is case-sensitive because the pads have always stored their files that way. So "x.WAV" is treated as an unknown format, and the sample-load test even lists it among the refused cases. The path then goes to the JUCE readers without any check of what kind of file it names. A directory called "folder.wav" or a FIFO called "fifo.wav" is opened like any other file. Opening a FIFO for reading blocks until a writer shows up, and that must never happen on the engine thread.

For the suffix I lower-case it before matching. That is simpler than adding upper-case entries to each branch, and it also covers mixed case. Before any reader runs, I want a check that the path is a regular file, with the Qt resource paths beginning with ':' left out because they are not on the file system. It seems clearest to put this in a shared `common/RegularFile.h` helper. The check has to look at the file without opening it in a blocking way, probably by stat-ing it rather than relying on the open to fail. When it fails, the probe result should carry "It is not a regular file." Probe reasons should also cover a missing file ("The file does not exist."), a wrong suffix ("Only .wav, .mp3 and .ogg files can be loaded.") and a WAV with no frames ("It holds no sound."). System errors can be turned into text through `strerror`.

The last piece is cleaning up leftover takes. A recording is written to a juce::TemporaryFile named "." + target name without ".wav" + "_temp" + hex + ".wav", and if the save is interrupted that file stays. I'll add a `SampleFiles::removeLeftoverTakes(folder)` that returns how many files it removed. It matches names with `^\..+_temp[0-9a-f]+\.wav$` and removes only regular files. Directories and symlinks with such names are left alone, because they cannot be the program's own output. A missing folder or an empty path returns 0. Names with an upper-case ".WAV", non-hex characters after "_temp", or nothing between the dot and "_temp" do not match. I keep the suffix strict here because JUCE writes it in lower case, unlike the lenient rule for loading.

For edge cases, an empty data chunk from `handMadeWav(48000, 16, 0, 0)` has to be refused along with the other malformed headers. A refusal must leave the slot that is already loaded exactly as it was, both the pointer and its length.

In the sample-load test I move x.WAV from the refused list to a success that loads 4800 frames. I also add a directory named "folder.wav" to the refused list. A separate test makes a FIFO and decodes it on an async task with a 10-second limit. If the decode does wait, the test opens and closes a writer so it can still finish, then checks that decoding returned null and that the probe gives the regular-file reason. Another test builds the leftover-take cases, a directory, and a symlink to record_0001.wav, one of those files. It expects exactly 3 removals and every other entry left in place.

Other places have to change too. The pad-editor tests should check the end of the message where the reason matters and accept x.WAV. An end-to-end test should check that a refused silent file, FIFO or text file leaves the pad's stored path and sound unchanged. Where the cleanup gets called, probably when the recordings folder is opened, still needs a look.